The atomic file replacement header is POSIX-only. It pulls in sys/types.h and mode_t, uid_t and gid_t, and it exposes a FileCalls seam built on POSIX calls, so the project does not build on Windows. Saving an EEPROM image or any other user file must work there too, with the same promise: the target holds either the old contents or the new ones, never a half-written file. Streams such as NUL, CON and named pipes should be written straight through when the caller allows it. Read-only files should be refused. The POSIX behaviour must stay exactly as it is.

Today the header declares FileReplacement, ReplaceFile and the FileCalls interface only in POSIX terms. The constructor and ReplaceFile take a FileCalls& that defaults to SystemFileCalls(). The private state holds an fd, a mode_t, and a uid_t and gid_t owner and group. OpenTemporary takes a mode_t. None of this compiles against the Windows headers, and it should not. Windows has no file mode to copy and no owner to restore. The permissions to carry over are file attributes, and the final step is MoveFileExW with replace and write-through, not rename.

I could write a Windows FileCalls so the seam stays the same on both systems. That would mean faking open, fchmod, fchown and renameat on Win32 and squeezing Windows errors into errno. The tests that use that seam to fail each step are about POSIX steps anyway. So I am keeping FileCalls and SystemFileCalls inside #ifndef _WIN32. On Windows, FileReplacement gets a plain default constructor and ReplaceFile loses its calls parameter. The public surface that callers use stays identical on both sides: Open, Commit, Discard, IsStream, the Streams enum and kNotRegularFile.

In the private section, the shared fields move out of the POSIX block so both builds keep them: kind_, target_, temporary_ and existed_. The POSIX block keeps calls_, fd_, mode_, owner_ and group_, plus OpenTemporary(mode_t). The Windows block gets OpenTemporary() with no argument, a void* handle_ that is null when there is no file, and a uint32_t attributes_ that carries the target's attributes to the new file. I store the handle as void* so windows.h stays out of this header and out of every file that includes it. The doc comment states the Windows behaviour: a hidden temporary with the same naming pattern, flushed, moved over the target; a read-only target refused; character devices and pipes treated as streams. The file's opening comment changes to match. sys/types.h is included only off Windows, since nothing on the Windows side needs it. IsStream turns into a multi-line body only for layout; its behaviour does not change.

The edge cases live in the Windows source file, which also has to be written. A read-only attribute must give a refusal and not a silent replacement. A hidden or system attribute on the target should carry over, which is what attributes_ is for. The device names NUL and CON and paths under \\.\pipe\ must be detected as streams before anything tries to rename over them. The temporary must be deleted on Discard and on every failure path. The build also has to pick the right source file for each platform. The EEPROM file-backing tests that depend on symlinks and permission bits get guarded to POSIX, and the test file needs _getpid on Windows.

On Windows the tests should pin down several things. A replacement through a temporary leaves exactly the target in the folder. A read-only image is refused and left untouched. Writing to NUL succeeds when streams are allowed and is refused otherwise. A folder where a file should be is reported as an error, not overwritten. The existing POSIX tests, including the failure injection through FileCalls, should run unchanged.